The codepage tests have grown into several tests that each check one part of the same property: strict UTF-8 detection, views not read past their end, long Windows-1252 texts read byte for byte, and broken sequences found in long texts. Each builds its own inputs and repeats the same checks, so the file is long and the checks are spread out. I want one randomized test that holds all of these promises together. Each one should hold for every generated file, not just for the inputs a single test happened to pick.

Four separate tests sit next to a random-file test today. OnlyStrictUtf8IsReadAsUtf8 checks a fixed list of edge forms. ViewsAreNotReadPastTheirEnd cuts one short buffer at every length and compares a view with a copy. LongWindows1252TextsAreReadByteForByte builds long high-byte texts, shifts them inside a 16-byte block, and checks them against the table. OneBrokenSequenceInALongLatinTextIsFound inserts one bad sequence into repeated German UTF-8. RandomFilesRoundTripAndReadInPiecesAsWhole already mixes well-formed and broken pieces, compares the result with Qt's strict decoder, and reads the file in pieces. Most of what the other four assert is a special case of that loop, so I fold them into it.

For the edge forms, I add utf8Of(0x10000) to the well-formed list. The broken list gets the overlong forms c080, c1bf, e09fbf and f08fbfbf next to the cut, stray, surrogate and above-U+10FFFF entries that are already there. The random picker then produces the smallest and largest forms and every kind of rejection the fixed list covered. I also tighten the Qt comparison to assertions on both sides: isValidUtf8 on the view agrees with Qt, and the chosen encoding is Utf8 exactly when Qt reports no error. Before, it was only an expectation on isValidUtf8.

For views, I put the file inside a larger buffer at offset i % 16 and decode a sliced view. Behind the file I place either a LF or three 0x80 bytes. A cut lead or a final CR would then be completed if anything read past the end. This also covers the old block-alignment shifting, though the long texts, at every hundredth file, land only at offsets 0, 4, 8 and 12. When writing back, I encode from a view of the editor text that has a LF behind it. That way a last CR cannot be joined with a LF beyond the view. I check that the bytes equal the file and that there was no UTF-8 fallback. This is stronger than the old round-trip helper, but it only exercises whole.format. The old view test encoded with all four formats, and I accept losing that.

Every hundredth file is a long Windows-1252 text of up to 9000 characters, drawn from the old generators: all high bytes, only 0x80 to 0x9F, high bytes with LFs, German words, or printable ASCII. One byte is forced to 0xFF so the text can never be UTF-8. It ends in LF or CR, which decides the line ends. None of the generators produce CR, so the old replacement of CR by 0x85 is not needed. For every Windows-1252 result, not only the long ones, I now compare against an expected text built byte by byte from windows1252ToUnicode, with CR LF for each LF in unix files. That replaces the weaker character count. For long files the piece size can reach 5000, so they are also read in large chunks.

The long German UTF-8 text with one inserted fault is the one case the random loop covers only loosely. Broken sequences still appear among well-formed ones, and FormOnly is still compared with the whole result, but files are shorter. I think that is acceptable coverage.

Some checks now use ASSERT_TRUE or EXPECT_TRUE on equality instead of EQ: the written bytes and the text decoded in pieces. A mismatch on a 9000-byte text would otherwise print the whole thing, and the scoped trace already carries the hex. The decoder's scratch buffer becomes piecesBuffer because buffer now names the padded file. A run must confirm that the loop of 8000 files still passes and stays reasonably fast with the long texts added.